Constants across the project do not follow one naming style. Names such as LegacyImageBufferSize, LegacyBytePace and OsErrorNotFunctioning look like types or functions, yet other constants in the codebase carry the k prefix. Every namespace-scope constant should be renamed to the kName convention and every caller updated, so that readers can tell constants apart at a glance.

The legacy programming header declares its constexpr values without a prefix. These include the image buffer size of 4096, the 3 ms byte pace, the progress step of 20, the trailer offsets and the option bits. OS error values such as OsErrorNotFunctioning and OsErrorNotConnected are named the same way, and so are InvalidHidHandle, ZqUsbVendorId and SimulatorVariable. At call sites these look like ordinary identifiers. I rename each one to its k-prefixed form and keep every value unchanged, so behaviour cannot shift. This is a rename and nothing more. I considered leaving the old names as aliases, but that keeps both spellings alive, so I update every use instead. The doc comment on ProgramLegacyKeyboard refers to the byte pace by name and has to follow the rename.

In this test file three uses have to change. Build sizes its buffer from the image buffer size. The pacing test asserts that consecutive now calls differ by exactly the byte pace. The failing-write test expects the not-functioning OS error. The HID channel tests, the simulator backend tests and the benchmark use the same names and need the same edit. The benchmark also defines a local LegacyKeyboardVersion, and I still need to decide whether it belongs in this sweep. The existing tests already cover the change: if any spelling is missed, the build fails, and unchanged values keep every assertion green.